The test suites each keep their own throwaway-folder helper. The UI test support has a TempFolder, the zip reader tests have their own TempFolder, and some fixtures now also use a shared CScratchFolder alongside the old one. That means several copies of the same idea, with different features: one has only Path(), another has Write() and File(). Each copy can drift from the others. Every test that needs a scratch folder should use the one shared helper, and the private copies should go, so there is a single behaviour to maintain.

Right now the UI test support header declares its own TempFolder class. It makes a fresh temporary folder, removes it with its contents at the end, and exposes only Path(). The zip reader tests refer to a different TempFolder in a zipreader_test namespace, which has at least Write() and File(). The shared CScratchFolder already exists, and SnapshotCommandsTest even holds a TempFolder and a CScratchFolder side by side. The grid keyboard tests in this file make a TempFolder in each test. They pass it by const reference to ListThreeHundredEMailsAndClickRowTen, which builds an archive path from archives.Path() plus "/long.olm".

I want one helper. I could keep TempFolder as an alias of CScratchFolder, which would be the smallest edit. But the alias would keep the old name alive and hide which helper each test really uses, so I am renaming at every use instead. The support header drops TempFolder, includes the shared ScratchFolder header, and ShownFrameTest's member becomes a CScratchFolder constructed with "qolm-ui". I read that argument as probably a prefix for the folder name. Here, the helper's parameter type and the local variables in the Home/End and filter-box tests simply switch types.

The edge cases come down to the interface. This file only calls Path(), and it builds paths by concatenating a string to it. So CScratchFolder::Path() has to return something that string concatenation accepts, as the old TempFolder's const std::string& did. I still need to check that, and also that a default-constructed CScratchFolder is valid, since most call sites construct it with no arguments. The const uses elsewhere need Path() to be const as well. Cleanup at destruction matters too: the 300-e-mail archive should disappear with the folder, as it did before.

Every other file naming either TempFolder changes with this. That includes the selection dialogs, the preview no-data check, the folder chooser, the long-texts and search-stop tests, the shell launch test, and the item and zip reader tests. No new test is needed. The existing grid tests already cover the behaviour, because they build the archive inside the scratch folder and list it. Passing under the new type, with nothing left over afterwards, is the check.